The command line handles --help and --version loosely. Either one wins as soon as it is seen, and whatever follows it is ignored. So "kestrion --validate --help", "kestrion --help model.xml" or "kestrion --version --skip-check" print help or the version and exit 0, with no complaint about the second job, the FILE or the option that does not belong. They should be jobs like any other: refused with status 2 beside another job, a FILE or --skip-check. The usage text should also say what happens when a write fails: it exits with status 1 and leaves OUT as it was.

Today parseArguments returns early with an empty fault when it meets --help or --version. It sets job.kind and skips the "one job at a time" test and everything after it: the other arguments, the FILE check and the --skip-check check. main makes this worse by handling Job::help and Job::version before it looks at the fault string. So "--help" or "--version" is honoured even in a command line that is otherwise wrong. This is why extra jobs, files and options are silently dropped, and the fix needs both parts.

I am making help and version take the ordinary route. I will drop the early return so they pass through the jobOption test like any other job option, and "--help --validate" will report both names the way two jobs already do. After the loop, --help, --version and --classes share one rule, since none of them reads anything. A FILE given with any of them is refused with "<option> reads no FILE", built from jobOption, which generalises the old message that only covered --classes. The --skip-check rule widens the same way, so "--skip-check applies to a read, not to --version" comes out naturally. In main, the fault check moves ahead of the help and version branches, so any fault exits 2 with the "Try 'kestrion --help'" hint before anything reaches standard output.

The other route would be a special check that errors only when --help meets something else. But the job table and the existing checks already express "one job, and what it may take", so folding help and version into them keeps a single place for the rules. Some edge cases to keep in mind: "kestrion --bogus --help" was already refused, because the unknown option returns first; it stays refused. Plain "--help" and plain "--version" still print and exit 0, since with no FILE given the bundled example is only filled in and no read happens. I still need to check how --write interacts with these jobs; I am not changing that here.

The usage paragraph gains the write-failure sentence. I should confirm that the write path really exits 1 and leaves OUT untouched before I document it. Tests should pin down: --help and --version alone exit 0 with their output; "--help --validate" exits 2 and names both options; "--help FILE" and "--version FILE" exit 2 with the "reads no FILE" message; "--version --skip-check" exits 2; and standard output stays empty on every refusal.